The terminal messages of sudoku-lote are hard-wired in Portuguese. When the program runs in English, the overwrite question still shows "[s/N]" and only accepts "s" or "sim". The name used for standard output also stays "(saída padrão)". These strings should follow the current language, so that an English user sees English prompts and can answer "y" or "yes".

Right now TOperacoesTerminal::NomeMostrado returns the literal "(saída padrão)" when the path matches fCaminhoSaidaPadrao. PerguntarSubstituir prints the question followed by the literal " [s/N] ". It then lowercases the reply and accepts only "s" or "sim". Non-interactive runs and EOF still answer no, and that stays as it is. The rest of the project is moving its messages through Tr and Preencher from platform/Idioma.h, so this file should use the same route.

I'll wrap both strings in Tr. The prompt hint "[s/N]" becomes a translatable piece of its own, with separate spaces around it, so translators don't have to handle the whitespace. I'll add a translator comment saying how answers are read. A translation alone can't fix the reply check, though. The accepted words depend on the language, so I'll branch on IdiomaAtual(): "y"/"yes" for TIdioma::Ingles, otherwise "s"/"sim". Letting any language accept both sets is tempting, but it would make "s" mean yes in English. A test should pin down that in English "y" and "Yes" count as yes and "s" does not. It should also check that Portuguese keeps its current behaviour.